Copying a body whose faces belong to a group gives the copy its own duplicate of that group, holding the copied faces. That duplicate exists only for the copy, so deleting the copy should take it away too. Today the test has to delete the duplicate by hand, and nothing checks that deleting the copy leaves no empty group and no extra live entities behind. That check is wanted, while the original group keeps both its members.

The test GroupsOfTheOriginalGetOneDuplicateHoldingTheCopies copies a box whose first two faces are in a QELGROUP named "layer". It checks that the copy gets one duplicate group, found by name, and that the original group still has two members. It then deletes box, copy, layer and dup one by one. Because dup is deleted by hand, the test never checks whether deleting the copy already cleans it up. A group left empty after its last member is lost would be a silent leak, and the explicit delete hides it. I want the test to state the contract: the duplicate belongs to the copy alone.

So I record velm_live_entity_count() after the original model is built and before the copy. Then I delete only the copy. I assert that dup is no longer a live entity, that the live count is back to its earlier value, and that layer still has its two members, so removing the duplicate never touches the original's group. Only box and layer are deleted at the end. Comparing the live count is stricter than checking dup alone, because it also catches copied attributes or geometry left behind. The live-count check might expose a real leak in the delete path. If it does, the fix belongs in that path, probably in how a group whose members are all lost is removed, and not in the test.